The chart window shows a flight's curve and figures, but it cannot read the flight against a competition rule. Users want to pick a rule from the Charts menu: F1 fly-off, F5J, apogee target or timekeeper. They then enter that rule's numbers and see the reading next to the figures, with its marks on the chart. With no rule picked, the window must look and behave exactly as it does today. With F5J, clicking the curve should set the motor stop instead of deleting the curve. Users also want an option in Print/Export to write the spreadsheet in a local CSV form.

Today `buildControls` connects `ChartView::seriesClicked` straight to `removeClickedCurve`, so any click on a curve removes it. The Charts menu offers only the speed curve, comparison and value marks. The Print/Export menu has printer setup, print, save picture and spreadsheet export. `applyLanguageTexts` fills in the captions, re-marks the suspect maximum and refreshes the chart. None of this knows about a rule, so a rule reading has nowhere to live and nothing to trigger it.

I'll add a rule submenu under Charts, following the pattern the other items use: an object name in the same style ("Regula1" and so on), created with empty text and filled in by `applyLanguageTexts`. The five choices need to be mutually exclusive, so they go in a `QActionGroup`, which is why the include is needed. "None" starts checked, so nothing changes until the user picks a rule. A table of action–rule pairs wires each action to `chooseRule`, which avoids five near-identical connect calls. `chooseRule` opens the rule's dialog. If the user cancels, it has to re-check the rule already in force, because the group will already have moved the check to the item just clicked.

The click is the subtle part. The chart raises both a plain series click and a click with its bottom-axis position. I'll filter the plain one in a lambda so the curve is removed only when F5J is not the chosen rule. `removeClickedCurve` keeps its meaning, apart from now clearing the reading when the altitude curve goes. The positional signal goes to `curveClicked`, which does nothing unless F5J is chosen. I could have folded both into one handler, but the chart already separates the two signals, and keeping removal independent of position is simpler. In `curveClicked`, the position becomes seconds through `position * 10.0 / rate`, minus the launch time from `ComputeStats`. If the sampling rate is zero or no launch was found, it returns and leaves the reading to explain why there is none.

The reading has to follow anything that changes its inputs. That means calling `showRuleReading` after a language switch in `applyLanguageTexts`, after drawing the current flight, and after the altitude curve is removed. `showRuleReading` clears the old marks first. With no rule, no sampling rate or no altitude points, it sets empty reading text. The word tables for the menu captions come from the reading-words header with the session language, not from the existing caption set.

For export, I'll add a checkable item to Print/Export. `exportToSpreadsheet` passes its state on, so the file layer also needs the extra parameter. That layer and the chart's new mark and reading calls still need a look to confirm they match.

Tests should pin down these behaviours:
- "None" is checked at start and no reading text appears.
- With no rule, a curve click still removes the curve.
- With F5J chosen, a click leaves the curve in place and moves the motor stop to the clicked time relative to launch.
- Cancelling the dialog restores the check to the previous rule.
- Switching language re-labels the submenu and items and refreshes the reading.
- Removing the altitude curve empties the reading.
- The export receives the local-CSV flag as checked.